The effect parser marks every recognised render or sampler state as supported, whatever its value. Some states only behave as in Direct3D 9 at certain values, such as flat shading, sRGB writes, fog, antialiased lines and sRGB textures. The parser should report those as unsupported so callers can warn rather than silently render wrongly.

Right now ParsePassState and ParseSamplerState set state.supported to true as soon as FindRenderState or FindSamplerState recognises the name. That happens before the value is parsed, so the flag cannot depend on the value. That is too coarse. ShadeMode is only faithful at Gouraud, or Phong, which Direct3D 9 treats as Gouraud. LastPixel is only faithful at 0, because GL's lines drop their last pixel. SRGBWriteEnable, AntialiasedLineEnable and FogEnable are only faithful when off. The sampler state SRGBTexture is only faithful when off.

I'll compute supported after ParseStateValue succeeds, with a helper for each kind of state that takes the type, the value, and whether the value comes from a parameter. For a state bound to a parameter (parameter >= 0) the value is unknown at parse time. For those few value-sensitive states, that case has to count as not honoured. Every other recognised state stays supported. Unrecognised names still go through ParseRawStateValue unchanged. Tests should check ShadeMode Flat against Gouraud, SRGBWriteEnable bound to a parameter, and SRGBTexture true on a sampler.